The walker test helper that scans a stream and then demuxes every registered slot into memory sinks writes sink pointers straight into the per-family output tables of the run state. The run state now keeps one output per selectable slot instead, so the helper must wire outputs that way, with subpicture output rebased on a zero first PTS.

Today the Walk helper runs a Scan pass, then loops over the selectable slots. For each registered slot it marks it selected and stores the address of its MemorySink in videoOut, audioOut or subOut by family. Only after the loop does it reset firstPtsMin to 0 and run the demux pass again over the same bytes. Those three tables are going away. RunState will hold a StreamOutput pointer per slot number, reached through outputOf, so a bare sink no longer fits. I'll use the shared test object that wraps each sink in a raw output, or in a .sup record output for subpictures, and keeps those outputs alive.

The catch is ordering. The subpicture output copies firstPtsMin when it is attached, so the reset to 0 must come before the loop. Otherwise the records would be rebased on whatever the scan left there. The outputs object has to outlive the second demux call, which it does because it is a local declared before the loop. The sinks map also outlives it. The test should still check that the registry tuple is unchanged after the second pass, and that subpicture bytes carry PTS values rebased on zero.